This test file defines its own local helper that reads a whole file into a string. Other test files likely carry the same copy, and each copy can drift on its own. The test support code should offer one shared helper for reading a file's full contents, and this file should use it.

This test file has a private `ReadFile(const std::string& Path)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. That is the only reason the file includes `<fstream>` and `<sstream>`. The helper is generic, and other tests in the project probably need the same thing. I plan to move it into the test support code next to `TempDir` and `ChildProcess`, in the `test` namespace, with the same signature and binary read. The move itself belongs in the support headers and sources, which I still need to create or check.

Here I include the new support header, add `using test::ReadFile;` next to `using test::TempDir;`, and delete the local copy and the two stream includes it needed. Because the call sites keep the unqualified name, none of the tests change. I still need to check that nothing else in this file uses `<fstream>` or `<sstream>`. `FolderNames` stays as it is. No new test is needed; the existing assertions on file contents already cover the shared helper's behaviour.